The bid scheduler and login policy tests are hard to read. They compare item and document state against bare integers: a bid value of 1, 3 or 4, an item job value of 1, and text lookups such as 10047, 20030 or 50603. They also use login-state constants that live on CVeltoDoc. The rest of the code base is moving to named status and text identifiers, so these tests should say what each state and message means in those same terms. A reader should see that a bid is "running" or "failed", not 1 or 3. Behaviour must stay exactly the same.

Right now these tests pin scheduler behaviour with magic numbers. The BidValue field is compared to 0, 1, 2, 3 and 4. AucItemValue is compared to 1. Every message check but the one against an empty LoginMessage goes through core::text or core::textf with a numeric resource id. Login state is asserted against CVeltoDoc::kLoggedOut, kLoggingIn, kLoggedIn and kLoginFailed, and the table in WhenALoginIsStillTrusted stores the state as a std::int32_t. A reader has to know the numbering by heart to understand, say, that a won auction leaves the later item at 4 and why that matters.

This is needed because production code is switching to typed enums. AucItem now assigns BidStatus::None and BidStatus::Failed and JobStatus::Done. LoginPolicy switches on core::LoginPhase. loginStatus takes a core::LoginPhase rather than an int32. Text lookups take a core::TextId. If the field types become scoped enums, comparing them to plain integers probably won't even compile, so the tests have to follow. I want each literal to map onto the same named value the production code uses. From setBidError I know 3 is BidStatus::Failed and 10006 is TextId::BidLoginFailed. From setReservation, 0 is None. The mapping 1 → Running, 2 → Placed and 4 → WinLimitReached needs checking against the enum definition. 10047 should be BidRunning, 10043 BidWinLimitReached, 20030 NoInternet, 20035 NoAccount and 50603 BidStopped. 10057 is LoginFailed, and loginStatus confirms it.

I could keep the integers and cast at the comparison, or add helper constants local to the test. Either would leave the tests speaking a different language from the code they check and would hide a renumbering mistake. Using the enums directly means a test fails loudly if someone changes a mapping, and the test reads like the behaviour it describes.

A few edge points need care. AucItemValue and ThumbnailValue share JobStatus, and here 1 means Running, so the "refreshed instead of bid" test becomes JobStatus::Running. The loginFailureText helper wraps textf with BidLoginFailed exactly as setBidError does, which keeps the message comparisons identical, including the empty-reason case while a login runs. In WithoutPasswordNoLoginIsEverStarted, the std::string wrapping around the NoAccount text stays as it is. The case table's state field becomes core::LoginPhase. Once the entries are shorter, the "failed in the future" row fits on one line.

Other files move with this. The site-flow test needs its Case message to become std::optional<core::TextId> instead of an int where 0 meant none, because an enum has no natural "none" value. Its BidEnd value also becomes BidStatus. The login policy's kNoAccount becomes a TextId. AucItem's informationStatusText and the marker kinds also need converting. Any remaining int comparisons elsewhere should still get a look once the field types change.

The tests should keep pinning the same facts under the new names. A bid inside the window marks the item Running with the BidRunning text, and outside it stays None. A won auction sets WinLimitReached. A failed login marks due bids Failed with the wrapped reason and retries only after a minute, going to LoggingIn. A bid that fails before the end is Failed with NoInternet and is retried as Running on the next tick. Test bids leave Placed untouched. A cancelled bid reports BidStopped. loginStatus maps Failed to the LoginFailed text with an alert.